A document can name one large picture under many different addresses, for example several hundred links that all point to a single file of nearly 4 MiB. Every address is requested from the host, read, kept for the life of the document, and then base64-encoded when the page is mirrored. That costs gigabytes of memory and many seconds of work. Pictures should be bounded per document in the same way includes and style sheets already are. That means a cap on how many picture addresses are requested, how large one picture can be, and how many bytes in all are kept. The mirror should also stop encoding pictures it will not send.

Today picture_number takes the picture data the loader returns. If the data is larger than kMaxPicture, it notes that the picture is left out. Otherwise it calls picture_url, which checks the magic bytes and base64-encodes the whole picture in one step. Only after that does it compare the encoded length against kMaxPictureBytes minus the table's running t.bytes, and it clears the url if the budget is exceeded. So every picture of a known type that passes the per-picture check is fully encoded, even when the result is thrown away at once. The loader side also keeps every distinct address it is given, with no count or byte cap. A document naming one big file under hundreds of addresses therefore reads, stores and encodes it hundreds of times.

The main fix belongs in the loader, where include and style sheet budgets already live. It gets a limit on picture addresses requested (kMaxPictures), a per-picture size limit, and a running total of picture bytes kept. These limits apply whether the host hands over data during the request or later through data_ready. Once the loader enforces the 4 MiB per-picture bound, the check for the same thing in this file is redundant. Its constant kMaxPicture and the branch that uses it can go. A comment on the remaining path will say that the loader keeps nothing over 4 MiB.

The remaining waste in this file is encoding before checking the budget. Base64 output has a known size: the prefix "data:" + type + ";base64," plus (n + 2) / 3 * 4 characters. I split picture_url into three parts. picture_type returns the MIME type from the magic bytes, or null. picture_url_size computes the encoded length from the type and the byte count. picture_url(type, data) does the actual encoding and resizes its buffer with the same size function, so the prediction and the real output cannot drift apart. picture_number then gets the type first. An unknown format produces an empty url, as before. A known one has its predicted size checked against kMaxPictureBytes - t.bytes, and it is encoded only if it fits. Otherwise the existing "a document sends at most" note is logged. Keeping the subtraction form of the comparison avoids overflow, because t.bytes only ever grows by the sizes of urls that fit, so it cannot exceed the limit.

I also considered leaving picture_url as it was and simply dropping the per-picture branch. That would still encode the whole picture before throwing it away, which is the cost the benchmark measures. Estimating the size from the raw length alone would miss the prefix bytes and could drift from what is actually sent.

Edge cases: an unrecognised format still adds nothing to t.bytes, because url stays empty. The number assigned to the picture afterwards is unchanged, so markup that refers to it still lines up. Empty data of a known type cannot match any magic string, so it never reaches encoding.

Tests should cover the loader's bounds. A case with 300 addresses of a 3.9 MiB picture should make 64 requests and keep four pictures' worth of bytes, whether the host answers immediately or later. The same cases should check the exact left-out messages. A picture of 4 MiB plus one byte should be refused with the one-picture message. A benchmark that loads and mirrors one picture under 4 to 300 names should show the time levelling off once the bounds are reached.